Random draws currently come from one process-wide generator that every step reseeds. A preview or generation step can therefore disturb the draws a randomising command expects. Tests also have to swap a global to script draws. Randomising the Mandelbrot editor's overlay should take its draws from a source handed to it, not from shared state, so results stay reproducible and testable.

Today MandelbrotEditor::randomize calls randomSeedFromTime itself. It then fills pathKind_, both points' columns and rows through truncatedDraw, which reads the global randomNext. Noise generation likewise calls randomSeed on that same global. Anything that reseeds between commands shifts the sequence, and a test can only observe draws by replacing the current generator. The header is being reworked so that draws are a value, a RandomDraws interface with a RandomSource implementation. The global functions are going away, so this editor has to follow.

I am giving randomize a RandomDraws& parameter and threading it through truncatedDraw. The order stays pathKind_, point1 column, point2 column, point1 row, point2 row. The clock seeding moves to whoever calls randomize, probably through drawsFromTheClock. The lambda passed to changeOverlay now captures by reference so it can reach draws. That is fine because changeOverlay appears to run it during the call. The callers of randomize still need a look. A test should hand scripted draws and check each field gets the truncated value, in order.